After the installer runs, the configuration it writes records the wrong plug-in version: it stores the installer build's own version, not the version of the plug-in it just installed. Presets installed to a folder other than the recorded one are not recorded either, so the plug-in keeps looking in the old place. The configuration should record the installed plug-in's version, the lower one if the two formats differ, and the folder the presets went to. A later run should then offer as already installed exactly what is on disk at that version.

Today the process keeps a small record of what every run installed: a flag saying a plug-in was installed, and the libraries. `RecordInstalled` sets that flag for any plug-in kind and records libraries, and that is all it records. When the configuration is written, its `sabrel_version` is the running build's version. The existing test encodes this: it looks for `"sabrel_version": "2.0.3"` in the file even though the server offered 2.0.4. The log line says "recording plug-in version 2.0.3" for the same reason. Presets never cause a write at all; the test asserts that presets alone leave no configuration. So a user who picks a different presets folder gets files the plug-in never finds. A second run that compares against the recorded version sees 2.0.3 and wrongly offers the 2.0.4 plug-in as an upgrade.

The cause is that the record holds only a boolean for the plug-in. I am replacing it with a record that also carries the installed plug-in's version and the presets folder. For plug-ins, I keep the lowest version seen across the formats installed. The 64-bit and 32-bit files can come at different versions, and recording the higher one would make the lagging format look current on the next run. Recording the build's version, as now, is the mistake being fixed, so that stays only as a fallback. Presets record their component location, and a write happens only when that differs from the folder already recorded.

The edge cases need care. If a library alone is installed and nothing was recorded before, the recorded version should stay the build's (2.0.3), just as the plug-in itself writes it. If an earlier file recorded 2.0.6, installing only a library must keep 2.0.6. A component without a version simply doesn't lower the record. Presets into the folder already recorded write nothing. Folders should be stored with forward slashes only, so tests compare against a normalised path. A Retry after a failed run must still record the plug-in version installed by the failed run, since the record spans the whole process.

Test support has to change too. `StartWithNothingRecorded` must also clear the in-memory `sabrel_version` and reset the presets folder to the default, or earlier cases leak into later ones. I want a helper that parses the file on disk and returns the recorded version and presets folder. It should give distinct markers for a missing file, an unreadable one, and no version. That is clearer than searching the raw text. The log expectation moves to 2.0.4, and the existing library test should also check the recorded folder.

The main new test is table-driven and covers several runs. One installs everything. One installs the two formats at 2.0.5 and 2.0.4, and should record 2.0.4. One installs the 64-bit plug-in alone, one a library alone with nothing recorded, and one a library over a recorded 2.0.6. Each case patches the served catalogue's versions, installs, and checks what was recorded. It then signs in again to check each component's status and preselection: selected exactly when it is not already installed. A format whose file is absent from its folder must show NotInstalled whatever the file records. So the sign-in test that expects installed plug-ins probably now has to place those files itself.

I also need the presets test to cover both branches in order. The first install goes into the recorded folder and writes nothing. The second goes into a chosen folder, records that folder, and keeps the build's 2.0.3. After that, a plug-in install records 2.0.4 and keeps the chosen presets folder.